The sample world generator offers only small, year and realistic sizes, so there is no way to tell whether pipeline steps scale linearly with volume. A "half" size is wanted: the realistic world at half its volume, selectable by name, so timings and counts can be compared against realistic.

ParamsOf switches on Size and fills a WorldParams for each case. Realistic is the largest, and nothing sits between it and year that is the same world at a known fraction of its volume. I want a case that starts from the realistic parameters by calling ParamsOf(Size::kRealistic) and then halves each volume field: races per course day, founder sires and mares, foals per year, breeding target, jockey and trainer counts, breeders, owners, local days and abroad races per year. Copying realistic keeps the ratios and the hazard settings the same, so the only thing that differs is volume. Hand-picking new numbers would invite drift. Integer halving truncates odd values, so those come out slightly under half. That is fine for a linearity check, but worth knowing.

The enum needs the new member. ShapeOf needs a half shape, and SizeNamed and NameOf need to map "half" both ways. Any other switch on Size probably needs a look too. A test should check that the half parameters are the realistic ones divided by two, and that "half" round-trips through SizeNamed and NameOf.